The X11 window handles only one way the display can fail the game: a lost connection. If another client destroys the window, or the server reports an X error, the game does not end the way a lost display does. It does not save first, give a single clear line on standard error, and exit with status 1.

A depth-8 display is refused only at the first present, after the game and its audio have started. That leaves stray sound output behind.

All display failures should end the game the same orderly way. The palette display should be refused right after connecting, before anything else starts.

Today the X11 window keeps its process-wide state in a struct named DisplayState, held in a global called displayFormat. That name no longer fits: the struct holds the whole connection, not just a pixel format. I'll rename it to XConnection with a global called connection, and rename its fd field to descriptor. This is mechanical, but it touches every use in the file.

The only fatal display path now is XSetIOErrorHandler(endWithoutDisplay). It prints a fixed "the display went away" line, calls finishSession, and does _exit(1). I'll generalise that into a [[noreturn]] endWithoutDisplay(reason) that takes the line to print. The lost-connection handler and the new paths can then share it. It must stay free of X calls, because it may run in the middle of an Xlib call. It must also skip destructors, because the audio thread is still running.

When another client destroys the window, two things arrive. The server sends a DestroyNotify, but only if we select StructureNotifyMask, so I'll add it to EVENT_MASK. Our next present or draw also fails with BadWindow or BadDrawable on the window's id. Xlib's default error handler would print its own text and exit without saving, so I'll install an X error handler. The subtle part is ordering. The error is reported as soon as Xlib reads it, while the DestroyNotify that came earlier in the stream may still sit unprocessed in the queue. I want the user to see "the window was destroyed", not a raw BadWindow.

So, while the loop is running, the handler holds a window-targeted error instead of ending the program. To make that check, I'll keep the window id in a global. At the end of each loop pass in which such an error was held, before the next wait that might sleep forever, I'll call endOnWindowError. It runs XEventsQueued with QueuedAfterReading and then XCheckTypedWindowEvent for DestroyNotify. If that finds the event, the game ends as "destroyed". Otherwise it ends with the held error line. Any other error ends at once. handleEvent also ends on a DestroyNotify for our window, in case that event is read first.

For a readable error line I'll use XGetErrorText and XGetErrorDatabaseText. These need no server round-trip. For core requests the lookup key is the request number. For MIT-SHM requests the key is the extension name plus the minor code. That means querying MIT-SHM's major opcode at start-up. I'll pass the result to a formatter that lives in its own file, probably so it can be unit-tested on its own.

The palette case moves out of presentToDisplay and into create, right after initDisplay, using format.paletted(). That keeps the existing message, and it lands before the window and before onCreate starts the game and its audio thread. presentToDisplay then just converts. convertRect checks paletted() itself now, rather than switching on depth 8. releaseDisplay must clear the window id and the held flag. run switches to startFrameGrid, whose frame-grid change lives elsewhere.

Tests should pin several things. Depth 8 exits 1 with exactly the palette line, and with empty standard output, which shows no sound module ran. The lost-display test should cover three cases: the server ending, the client killed, and the window destroyed while the game ticks. Each should match its exact line, exit 1, and leave whole settings and match files. The error-line formatting deserves its own unit tests.